Several test files each work out by hand where a frequency falls on the log axis (20 Hz up to Nyquist) and which bin holds the peak. Some hard-code 24000 Hz as Nyquist, some derive it from the rate. The tests should share one definition of both, so they cannot drift apart.

In this thread test, thousandHertzRow is computed inline as log10(1000/20) over log10(rate*0.5/20), scaled by rows - 1. RunningEngine::peakRow casts a max_element offset to int. The position formula is copied across the engine, processor, editor and analyser tests, and the peak formula across the engine and processor tests. Some of those copies write Nyquist as rate/2, some as rate*0.5, and some hard-code 24000 instead of taking the rate. If the engine's axis ever changes, each copy has to be found and fixed, and a missed one fails in a confusing way.

I'm moving both formulas into a shared test support header. logFrequencyPosition(frequency, rate) returns the 0-to-1 position on the axis, and indexOfLargest(container) returns the peak index. I keep them as two small helpers rather than one "row" function, because the editor tests scale the position by plot width or picture height, not by a row count. The header is new, so the test build probably needs to pick it up. The existing assertions already check that the peak lands near the predicted row, so they pin down the shared formula without any new test.